The desktop app has no way to update itself or to control its own lifetime from the view. The interface cannot check for or install a new release, cannot ask which version is running, and cannot exit or restart the app. Users have to fetch and reinstall updates by hand, and after an install nothing brings the new build up. I want the view to be able to check for and install updates, read the running version, and quit or restart the app cleanly, with the reply reaching the view before the process goes away.

Right now the plugin registration wires up window, http and similar plugins, and network-bound ones like http go through on_worker so the UI thread never blocks. ShellPlugins now carries an Updater built from deployment_updater_config, so I register an "updater" plugin that forwards call.op to updater_dispatch on a worker thread. Both operations wait on the network, and the install also waits on the disk, so running them inline would freeze the loop. A failed Result becomes make_error, and a success is wrapped as a Reply. I also add an "app" plugin. "version" answers LUMECTA_VERSION directly, since it is cheap. "exit" and "restart" read an optional integer "code" argument, defaulting to 0, and log the request. "restart" also sets the updater's restart flag.

The tricky part is ordering. If I call quit right away, the view may never get the reply. So I reply first, then post the quit onto the shell's loop. I guard on app.shell, because main sets it to null during teardown. After the loop ends, main checks restart_requested and calls replace_process with the saved argv. That is why I include shell.h here and keep the restart itself out of the plugin. Any other op gets an "unknown operation" error. Tests should pin that the reply comes before quit, the default exit code, that a non-integer code is ignored, that restart sets the flag, and the error for unknown ops.